The decoder's "file ended" report queues work that still holds a raw pointer to its callback target. If that target is destroyed while the report is pending, the queued work can reach freed memory. A pending report should simply be dropped once its target is gone. The existing behaviours should hold: a report is dropped when a stop overtakes it, and the timer starts only on the UI thread.

Today DecoderCallback ignores any status other than 4 and any zero `user`. Otherwise it reads `serial` and queues a lambda on `target->timer` that captures the raw `target` and compares serials before starting the timer. Qt drops that queued call if the timer dies, but nothing ties it to the lifetime of the target itself. I'll turn DecoderCallbackTarget into a QObject and queue a named invocation, "deliver", on the target itself, so Qt discards it if the target is destroyed first. The serial seen at report time goes into an atomic `reported` member. `deliver` then starts the timer only if `reported` still matches `serial`. Because the type needs Q_OBJECT and moc, it probably belongs in its own header, which the util header includes.

`deliver` should probably also tolerate a null `timer`. The test should check four things: status 3 and `user` 0 do nothing, the timer is not active straight after the call, it becomes active after processEvents, and a `serial` bump before processing drops the report. The test file needs the QTimer include.